The corpus computation lists class values sorted alphabetically, while the other case-writing paths list each value once in the order it first occurs. The same labels can therefore come out declared in a different order depending on the path. Every path should declare class values in one consistent way.

Today ComputeCorpusCases gathers every non-empty class from each text's classes into a std::set and copies that into corpus.class_values. The values come out deduplicated but in sorted order. The batch and join code instead uses ClassValues, documented as every value but the empty one, once, in order of first occurrence. So a corpus whose first sentence is labelled "b" and a later one "a" declares a, b here but b, a elsewhere. I'll drop the set and reuse ClassValues, now pulled from output/class_values.h, so one rule for ordering and for skipping empty classes lives in one place instead of being re-coded here.

I concatenate all texts' classes in corpus.texts order and hand that to ClassValues. First occurrence then follows text order rather than which worker thread finishes first, since each text probably sits at its entry's index. Texts with an empty classes vector, which is how an unlabelled text is probably represented now, just contribute nothing. Whether the corpus should also honour declared class values, the way batch and join now do through DeclaredClassValues, still needs a look. A test should pin down first-occurrence ordering across two texts, with empty classes left out and duplicates collapsed.